The Speed rules (which rank may go on which centre pile, and when a pile is busy) are written out again and again across the form, the computer opponent and the can-play check. I want them in one place, testable without building the main form.

Right now each caller repeats the same logic. PlaySlot, PileTakes and Play each pair IsNextRank with a check of FTable1Busy/FTable2Busy. The computer opponent's Choose passes a Busy flag into its lambda, and CanPlay loops over the slots calling IsNextRank on both table tops. I am pulling all of this into a small rules unit. The form will build a snapshot of the piles, meaning top values plus busy flags, and every caller but CanPlay will ask that snapshot whether a pile takes a card and which pile a play goes to. IsNextRank stays on TMainForm as a thin forwarder so existing callers keep working. CanPlay today ignores busy piles, so it should go on taking only the slot values and the two tops.

One edge case in CanPlay: empty slots will leave a default 0 in the values array. I still need to check that the rules' CanPlay skips those and never counts a 0 as next to a low top. Once the rank rule lives in the rules unit, the RankRuleIsACircle test on the form suite no longer belongs there. Its cases should move to the rules' own tests. Those tests should pin that 2 and 14 are neighbours in both directions, that equal ranks and ranks two apart are refused, and that 13 is not next to 2.